Turning on live update in the hard device pins panel for an FPGA project that still has to be compiled leaves the PCB without live highlighting. The schematic side lights up, but the board side is started and then ended again almost at once. Live highlighting on the PCB should start, and later end, on the board document that the panel's links lead to once the project has been linked. We also need a test that drives the panel on a host with real project files and checks which highlighting calls reach the schematic and PCB servers.

Today `LiveUpdateClick` runs in a fixed order. It enables the scan-pin timer, tells the Sch server to set live highlighting, then starts or refreshes PCB live highlighting on `BoardLevel_PCBDocument`. Only after that does it check `FPGAProjectNeedsCompiling`, which may call `ClearLinks`, and then, if `RebuildRequired`, call `RebuildIgnoringNotifications`. When the project needs compiling, the PCB highlighting is started first and the rebuild then clears the links, which ends it again at once. `BoardLevel_PCBDocument` may also still point at a stale or missing board at the moment the PCB call is made; I think that is likely, but I should check it.

The fix is to move the compile check and the rebuild above the PCB block, so the links are rebuilt before the board path is read. I'll keep the Sch call where it is. Another way would be to call the PCB server a second time after the rebuild, but that sends a start that is at once undone and then started again, and leaves the ordering trap in place for the next person. Putting things in the right order is simpler. I'll add a comment explaining why the order matters.

To test this I need a fixture that hosts the panel against a real design. It should write a project folder with a manifest and documents into the scratch folder and open it, build the test entity and fake JTAG, and create and show the panel. The lifetime has to be right. The panel refers to its entity, so calling create again must first close any earlier panel, and teardown must close the panel while the entity, JTAG and device still exist. The fixture also needs to filter the recorded server calls down to those starting with "sch." or "pcb.". It also needs to find a pin's tree row by pin number and read a named column, returning a plain "(no row)" marker when the pin is missing.

One edge case is in the test entity. Pins with no name currently get boundary cells whose port name is empty, so several unnamed pins can't be told apart. I'll give them a port of "IO_" followed by the pin number, and use the same name for both the output and input cells. The test should check that, on a project needing compilation, toggling live update on produces the PCB highlighting call after the rebuild, against the linked board, and that it is not followed by an ending call. Toggling it off should end it the same way.